Every edit and every property-window visit records an undo step, even when nothing in the document changes. A visit that changes nothing, retyping an existing value, or aligning objects that are already aligned leaves empty steps in the undo history. Undo should then appear to do nothing. Only real changes should be recorded.

Right now the text panel test expects each typed edit to add exactly one step, whether or not the value changes. The other tests expect the same: one step for each property-window visit, one for a "same height" press on shapes that already match, one for applying a swatch that is already applied, and one for a z-order move that changes nothing. Once recording skips edits that leave the document as it was, every one of these counts drops. In this test, some cases type a value that matches what is already stored. I want the expectation worked out from the data rather than fixed per case, so I compare c.field(text()) with c.stored before typing.

The count should go up by one only when they differ. The stored field, the defaults record, the box text and the redraw flag keep their current checks. The effect on redraw is unclear and stays case-driven. The other tests change in the same way: counts for no-op visits drop, and the data-source test steps only when OK is pressed, with one fewer undo at the end.